The title screen still shows a fixed "Version 1.4 - 03/08/2013", which no longer matches the build and disagrees with what --version prints. It should show the real version and date of the build, in its usual place and font, and the text must fit its label.

Escape in the questionnaire chooser is also too blunt: today it cancels as a whole, the way Escape on the title screen does. It should go back one screen instead. From the blue player's choice it returns to the red player's; from the red player's it returns to the title screen's buttons, with nothing chosen. This must hold whether games follow one another or a single game is played. After a finished game, "Quitter" must still end the program with the update reminder.

Today ChoixEleve builds its version label from a string literal, "Version 1.4 - 03/08/2013". The command line has its own idea of the version, so the two can drift apart. I want the label to read "Version " followed by version_datee_kavrilo(), the same text --version gives. The label keeps its geometry of px(180), px(6390) and its height of px(255). The dated string may be longer than the old literal, so the title screen test should check the position, the height and the MS Sans Serif 8.25 font. It should also check that the width is at least the label's sizeHint, so the text is never clipped. A regex on "Version x.y[.z] - dd/mm/yyyy" catches a malformed version string early.

The bigger issue is Escape in the chooser. The theme callback returns std::optional<QString>, and choisit_pour(joueur, entete) reads an empty optional as a refusal and returns false. One bit can only say "chose" or "gave up", so Escape in the chooser collapses into the same path as Escape on the title screen. That is why the existing test row "Échap dans le choix" expects the same outcome as "Échap sur l'écran titre". Going back one step needs more than one bit. So the callback should return a ChoixTheme that carries an Issue and the chosen theme. Choisi plus a folder is the normal case, and the other issues say "go back". choisit_pour then returns the issue and no longer takes the header as a parameter. The fake in the title screen test has to return ChoixTheme{ChoixTheme::Issue::Choisi, theme}, and the old Escape row in the quit cases goes away, since that behaviour no longer holds.

I could instead keep the optional and let the caller guess from context whether nullopt means back or cancel. But the blue player's Escape and the red player's Escape must do different things. An explicit outcome keeps that decision in one place instead of spreading it into the callers.

Going back has to undo state. When red goes back to the title screen, etat.nb_joueurs must return to 0 and dossier_theme[1] must be emptied. Otherwise a later one-player game could inherit red's earlier pick. The buttons must look as they did when the screen first opened: both player buttons, Quitter, the reading button and Dessin_tacot visible, and AnimJ1 hidden. When blue goes back to red, red's header must be shown again and red chooses anew. The second-player result must then replace, not add to, the first.

The tests should drive all of this through real dialogs with scripted steps, in both chained and single-game modes. For one player, Escape leads back to the buttons, then a fresh pick of Anglais ends with one player and credits for Anglais by Mme Roux. For two players, blue's Escape returns to red, and the headers run ROUGE, BLEU, ROUGE, BLEU. A "deux fois" case adds red's own Escape in the middle, which exercises a full reset and a second two-player start. The title screen's state must be read from the event loop once the chooser's exec has returned, not from inside it, so I use a polling timer that waits for btn_joueur(0) to be visible again. In the last case a game is played first, then red escapes and Quitter is clicked. The game must end once, parties_finies must be 1 and the reminder text must appear exactly once.

Elsewhere, the ChoixEleve constructor and any real caller of the theme callback must adopt the new return type.